When a game restarts, the room transition the game has set is ignored: the new game simply appears in its first room. Leaving a room through an ordinary room change plays the transition, and a restart also leaves the current room, so it should behave the same way. The old room's last picture should be captured and played into the new game's first room, and the transition should then be used up. The rules for a room's first picture also need to be pinned down: it comes after room start, in depth order, ends the transition, and no transition hangs when the game does its own drawing.

Right now `ChangeRoom` is the only place that calls `Transition_Begin` with `Game.transition_kind` and `Game.transition_steps`, and it does so just before `LeaveRoom(false)` and `GotoRoom`. A restart reaches `LeaveRoom` by another route, through `CarryOutRequest` handling `REQUEST_RESTART`. That route never captures the old room's picture, so nothing is there for the new game's first frame to finish. The only thing that separates the two cases is where the capture is triggered.

The smallest fix is to move the `Transition_Begin` call to the top of `LeaveRoom`, after the null-room check. Then every way out of a room captures its last picture, and `ChangeRoom` just leaves and goes. The alternative is to copy the call into the restart branch as well. That would leave two places to keep in step, and any future exit path would miss the capture again. `LeaveRoom` is the one spot every exit passes through.

One thing needs a look: `EndGame` probably also calls `LeaveRoom`, with `game_ending` true. A capture there would be harmless only if `transition_kind` is 0 or the transition state is cleared when the game ends. I'll check that `EndGame` leaves no surface targeted and nothing waiting. The case where the game draws for itself also matters. With `RunState.AutomaticDraw` false, the room never draws a first picture for the runner, so a captured transition must not wait for one. The surface target also has to be back at -1 after the room change.

The tests go in a `RoomEntry` fixture with two rooms of logger instances that log create, game start, room start and draw. The first room's instances get depths -5 and 5 from their creation codes. A transition script, defined as kind 30, logs one letter per frame.

- Start-up should log two creates, two game starts, two room starts and two draws. The instance list should put id 100002, the one at depth 5, first.
- A room change with 2 steps should log the old room's two draws for the capture, then the new room's create, start and draw, then three transition frames. After it, nothing should be waiting, the surface target should be -1, and `Game.transition_kind` should be back to 0, so a second change plays no transition.
- With `AutomaticDraw` off and kind 20, the change should end with nothing waiting and no surface target.

The restart test sets kind 30 with 1 step, sets `PendingRoom` to `REQUEST_RESTART`, and expects `CarryOutRequest` to return false. The expected log is the new game's full start-up (creates, game starts, room starts, draws) followed by two transition frames. It has no old-room capture draws ahead of it. That is probably because a restart resets the globals, log included, and that is worth checking before I trust the string. The transition kind should again be reset to 0.

The fixture frees the base fixture's two surfaces before installing its world, and resets `Game` to fresh globals. Teardown has to restore `RunState.AutomaticDraw` and clear the scripts so later tests are unaffected. The file needs the script, instance, object and run-global headers for `AddScript`, the instance ids and `RunState`.